The framework's mutable globals (the display, platform pointer, callbacks, mode list, driver options and so on) sit loose at namespace scope. They should be gathered into one framework state so it is clear what state the framework owns, and the main loop test should keep checking the same facts against it.

The main loop test reaches the display through the free global frameworkDisplay. It compares it against the display device the suspend callback receives, and it checks that drawTarget is null once the loop shuts the framework down. The framework itself is being moved so that frameworkDisplay, platform, fullScreen, active, the callbacks, modeList and driverOptions become members of framework::state. Once that happens the bare name no longer refers to anything, so this test has to refer to framework::state.frameworkDisplay as well.

I am keeping the test's meaning exactly as it is. The suspend log must still see the same displayDevice, and drawTarget must still be null after MainLoop ends. I am not adding accessors or re-exporting aliases, because other tests, the SDL smoke test and the demo program already qualify through framework::state. An alias would leave two names for one object. The expected call sequence and the machine flag checks stay the same.